The watch loop can tell PC clock jumps from module steps only by comparing wall-clock time with the count. When the PC clock is set, a module reset or power cycle is confused with the jump. Readings should also carry a steady time that never steps, plus an honest bound on how far the count's moment may lie from that time. Then jumps and module steps can each be detected and reported separately.

Today readTimed takes one WallClock and reads it before and after the count. It stamps the reading at the middle of the two readings, and it retakes when after minus before exceeds SlowReading. With only the wall clock, a step of the PC's clock during a watch shows up as a gap between count and time. That gap looks the same as a module that was reset or stopped. The record needs a monotonic time per reading to tell the two apart, and the reading's own uncertainty to judge how big a change in wall-minus-monotonic counts as a jump. So TimedReading gains a monotonic time and an uncertainty (half the time the reading took), and readTimed takes a MonotonicClock as well as the wall clock.

I read the monotonic clock inside the wall clock's bracket so the two middles differ only by the clocks' difference. The process may lose the processor between reading the two clocks. For that reason, "took" is the larger of the monotonic span and the absolute wall span; the absolute value guards against a wall bracket that spans a backward set. Callers must pass a monotonic clock: Watch probably passes its Pace, and SteppedClock gains sinceOrigin. Tests should pin down the following with a wall clock that jumps against a stepped base: the monotonic middle, the uncertainty, and that a jump inside the bracket widens "took" and forces a retake.